The name of the standard profile ("Profil standard") is turned into a QString separately in many places. Several files keep their own namespace-level QString copy built from the shared character constant. One spot converts it inline. The settings header also declares a second constant holding the same text under a different name. These global QString objects are built at static-initialization time, and some code reads them from lazily built statics, which is fragile. I want one shared way to get the standard profile name as a QString, used everywhere. Every setting must still land in the same section as before.

Right now every translation unit that touches global options, except the one holding `SaveThroughput`, declares its own anonymous-namespace `kStandard`, a `const QString` made by `QString::fromUtf16(kStandardProfileName)`. That includes the main send window, its file-picking part, the profile-change dialog, the parametrage dialog, the profile store and the rename/delete helpers. `SaveThroughput` does the conversion inline instead. Separately, the settings header declares `kStandardProfileSection` with the identical text "Profil standard". So the same section name lives in two constants and is rebuilt as a global QString about half a dozen times.

The duplication is an upkeep risk: two literals that must stay equal. The globals are the more real concern. A namespace-scope QString has a dynamic initializer, and the order across translation units is unspecified. `CurrentProfile()` builds a function-local static whose initializer reads `kStandard`. If anything reached that, or `ListProfileNames`, during another file's static initialization, it could probably see an empty, not-yet-built QString. Then the profile would be named "" and the fallback list would hold an empty entry.

I plan to add a small inline function next to `kStandardProfileName` in the profile header that returns `QString::fromUtf16(kStandardProfileName)`. Every `kStandard` use then becomes a call to it. An `inline const QString` in the header would remove the copies but keep the dynamic-initialization problem. Keeping the per-file aliases would keep the duplication. A function builds the string on demand from constexpr data, so it is always valid whenever it is called. Each call allocates a short string. The call sites are settings reads and writes, dialog setup and a name comparison in `RefusedForStandardProfile`, so that cost should not matter. I also plan to remove `kStandardProfileSection` from the settings header. Before that, I still need to look through the project for any remaining users of it and switch them over.

Behaviour must not change. Keys like "AvantPlan", "MaskPref", "DebitStd", "Profil", "CryptagePW", "AffDetailProfil", "InfoBulles" and "DossierUL" must still be read from and written to the "Profil standard" section. The comparison `CurrentProfile().name != ...` and the refusal message text must stay identical. A test should check several things. A fresh `CurrentProfile()` is named "Profil standard". With no sections, `ListProfileNames` returns exactly that one name. With no "Profil" key stored, `StoredCurrentProfileName` falls back to it. A value saved through `SaveProfile`, `SaveThroughput` or `SetOption` can be read back from that same section. `ConvertStoredPasswordsOnce` sets its flag there and does nothing on a second call.